Downloads can lose information without telling the user. If a stored file holds more readings than the program keeps of one file, only part of it is kept and nothing says so. If a frame is lost and the resent frame carries the same readings as the frame before it, the program cannot tell that apart from a lost acknowledgement, and it also stays silent. The closing message should name both cases with a warning. The gauge simulator should stop sending files longer than the program keeps unless the tester explicitly asks for them.

Today the simulator sends whatever `--files` asks for. Several download end-to-end tests use that to build files longer than 100 readings. For example, `0,130` spreads one file over frames of 62, 62 and 6, and `124,0` with `--stored-value 50.0` gives two frames of identical readings. The tests check that `count` stops at 100 and that the last kept reading sits in the hundredth place. They do not check that the user is told anything. A file of 1000 readings would lose 900 of them without a word.

The simulator change makes such counts an error unless `--allow-long-files` is given. `checkFileLengths` compares each count against `StoredFile::kCapacity`, and the help text now says a stored file holds at most 100 readings. A long file is then something a tester asks for on purpose to exercise the warning, not something a demo produces by accident. Every existing test that relies on a long file has to pass the flag. In this file that means the 130-reading test and the same-readings test. The others probably need a look too.

The harder case is a lost frame. When the program misses a frame, it sends N, and the simulator resends the last frame. If that frame's readings equal those of the frame before it, the bytes look exactly like a resend after a lost Y. The program cannot know whether the frame is new or a duplicate. I would rather keep it than drop it. The closing message should then say which readings may be there twice, and the icon should be a warning instead of the usual one. The program also has to track how many readings arrived (`received`) apart from how many it kept (`count`), so that it can report both numbers.

The same-readings test changes its expectation. It used to expect 2 Y, plus one more when junk triggered an N. It now expects exactly 2 Y in both cases, because the repeat that follows an N is not answered with a Y. I should check that the download logic really behaves that way, and that the N count stays at 1 with junk and 0 without.

The new lost-frame test uses files `124,0,0,0,0,0`, every reading 50.0, and drops reply 3. Frame 1 is the H reply and frames 2 and 3 are file 0, so the dropped one is file 0's second frame. The test should pin down several things:
- `received` is 124 and `count` is 100, with all readings 50.0.
- There is one N.
- Exactly one message is shown, under `kDownloadDoneCaption` with a warning icon.
- It contains "File0: readings 63 to 124 are the same as readings 1 to 62" and "File0 holds 124 readings".

The long-file test uses `3,1000`. It should check that 1000 readings were received and 100 kept. It should also check that the hundredth kept value is reading 999 of file 1, scaled by ten the same way, which confirms the first 99 plus the last one are kept. Finally, the message should end with "File1 holds 1000 readings, more than the 100 a file can keep here: only 100 were kept, the first 99 and the last one."